The level checker rates how hard a level is by replaying a fixed grid of exact drags (21 slopes by 4 lengths) and then finishing each level with a greedy bot search. That figure describes a perfect machine, not a person. Two players with the same aim get the same number, and nothing says how often a real player clears the level near par. We want difficulty measured by how people with imperfect hands actually do over many attempts. The checker's own file should keep only the level checks, and its start-of-level setup should be reusable by that measurement.

Today this file does two separate jobs. The first is the author-facing checks: geometry, values and settling. The second is a throw search with a difficulty measure built on top of it. `searchFrom` works greedily: for each throw it tries `SLOPES` slopes against each length in a list of "ups", copies the level and the pins for every try, plays each try with `playThrow`, and keeps the drag that leaves the fewest pins. `searchThrows` runs that search with `SEARCH_UPS`. `measureDifficulty` plays every first throw of the `DIFFICULTY_UPS` grid and finishes each one that moves a pin with the search. It scores a first throw that moves no pin at one more than the fewest throws found, capped at `maxThrows + 1`, and averages over all tries.

The weakness is the model itself. Every drag is exact to the pixel, so the number describes a perfect player, and the greedy search can miss a par that a better plan would reach. The measurement we want is per person. Each player is described by the spreads of their hands, plays many attempts, and is reported as a mean with a 95% interval plus the share of attempts cleared within par + 1 and within six. That is a different design, with a par search, per-hand random streams and threads. It belongs in its own code under `plan/`, not bolted onto this checker's greedy loop.

So I am removing the whole search from this file. That means `playThrow`, `waitAfter`, `pinsMoved`, `slopeAt` and `SLOPES`, `searchFrom`, the two "ups" lists, `LAST_WAIT_MS`, `searchThrows` and `measureDifficulty`. I could have kept the grid and only added hand noise to its drags. But the header's new contract reports per-person figures and a par with a throw window, and the grid-average number has no place in that. Keeping it would leave two difficulty figures that disagree.

The one piece the new code needs from here is `startPlay`: the level as the game starts it, over its own copy of the pins, with `cameraVelocity` normalized. Right now it sits inside the anonymous namespace. I am closing the namespace just before it, so `startPlay` gets external linkage while `checkTriangles` and the other helpers stay internal. Its doc comment moves to the header declaration. Its body stays exactly as it is. One edge to remember: `startPlay` does not advance the level. The old callers advanced `AIM_MS` themselves, so anyone who calls it now has to do the same. Nothing inside it changes to absorb that.

Other things still to do. The opening comment should no longer promise "throws that clear it". Whatever calls `searchThrows` or `measureDifficulty`, probably the command-line driver, must switch to the new measurement or it will not link. I also need to check whether `ALLOWED_DRIFT`, `SIN_ONE_DEGREE` and the includes such as `<algorithm>` are still used once the search is gone. If `ALLOWED_DRIFT` was only used by `pinsMoved`, it would be left dangling.

For tests, the main thing to pin down is that `checkGeometry` and `checkSettling` report exactly the same findings on the existing levels as before. Beyond that, a state built by `startPlay` from another translation unit should match, pin for pin, the state the old path started from: the same pins copied, the same remaining count, and the same normalized camera velocity. With those two in place, the moved-out measurement can be tested on its own terms, without this file's behaviour drifting underneath it.